With "Keep last clock size" on, choosing a skin from the list always forces the current clock size onto it, even when that size just came from the previous skin. Choosing a skin should show it at its own size until the user sets a size, and only a size the user chose should be kept.

Right now loadListedSkin passes m_liveSkin.skin().ClockSize to load whenever keepSize is set. Picking "Tiny" and then "Classic" therefore leaves Classic at Tiny's size, and the user never chose that number. The live skin has no way to tell a size the user set from one that came with a skin, so the list cannot tell them apart either. I'll have LiveSkin track this. edit sets the mark only when ClockSize actually changes, so a tics edit leaves it alone. load reads the file at its own size and sets the mark when a kept size differs from that own size. That covers a size kept from an earlier run, and a kept size equal to the skin's own is not counted. The list then passes a size only when keepSize is on and sizeChosenByUser() is true.

Tests should pin down the flag in each of these cases, plus the dialog flow: Tiny at 150, then Classic at 400, then after setting 300, Tiny stays at 300. Keeping that size must not ask any skin-edit question.